The acknowledgement window's receipt page does not work yet. Searching for posted units finds nothing, whether for a new memorandum receipt or for reprinting one. Saving a receipt and printing the memorandum receipt report both fail, because the database calls they rely on do not exist.

I want the page to behave as the original system did. The search should list acknowledged, uncancelled units that are on no receipt, or, for reprinting, the units already on a receipt together with that receipt's number. Receipts should be stored from both the acknowledgement window and the memorandum-receipt window. The report should list receiving-report lines alongside the receipt kept for each report and department. Without this, nobody can issue or reprint the receipts employees sign for assets.

The procedure file currently ends with the receiving-report breakdown loader, and nothing in it deals with memorandum receipts. The window header says the posted-item search is "filled in by the receipts; nothing happens until then". The save and print paths call procedures by name, and those names have no registration behind them yet. So I need four registered procedures: two searches, an insert and a report.

Two different windows write to tbFAMemoReceipt, and they do it differently. The acknowledgement window stores one row per unit and fills in RecordNumber. The memorandum-receipt window keeps one row per receiving report and department, and its RecordNumber is null. A unit therefore counts as "on a receipt" in either of two cases: a row names its record number, or a row with no record number matches its CANum and DeptID. If I compared record numbers only, the search would offer units as unreceipted even though the memorandum-receipt window already covers them. I'll write that predicate once as a shared string, so the two searches cannot drift apart.

The two searches differ in only two ways: whether they join the receipt table or exclude through NOT EXISTS, and what they put in MRNum. I'll build both from one query with a flag rather than keep two near-copies. The reprint variant gives one row per receipt, and DISTINCT collapses any duplicates the join produces. Both order by record number and then MRNum. The base filters are Posted = 1 and an uncancelled unit.

The name argument has two meanings. It is a case-insensitive substring of either the master item name or the requested item name. It is also an exact match on the number of a posted transfer of the same PropNum. Department, receiving number and employee are exact matches, and empty means any. Arguments 1 and 4 arrive from the window but are unused.

The insert has to accept both callers. With 8 arguments it is the memorandum-receipt window; with 11 it is the acknowledgement window, which adds the item code, the active mark and the record number. Any other count raises a DbError that states the count. The date arrives as "mm/dd/yyyy", and an unparseable date is stored as a typed null rather than as an empty string. A record number that recordKey cannot read also becomes null. For the 8-argument form, ItemID and Active are stored as null text.

The report selects by mode. Mode 1 filters on the receiving number, 2 on the department, 3 on all three values, 5 on the receipt number and 6 on the receiving number plus department. Any other mode, 4 included, returns every line. Cancelled detail lines are always excluded. Because a report and department may have several receipt rows, I join a grouped subquery that takes MIN(MemoReceiptNum), so each detail line appears once. I bind only the parameters that the chosen WHERE clause actually contains, because binding an unused placeholder may upset the driver; that still needs a look.

Tests should check the following. A unit is excluded from the new-receipt search when it is receipted by record number, and also when it is receipted by a CANum/DeptID row. The reprint search lists a unit once per receipt, with the right MRNum. The transfer-number match only counts posted transfers. The insert rejects wrong argument counts and stores nulls for a bad date or record. Each report mode returns its lines exactly once, and cancelled lines never appear.